The benchmark judges a full update run (all categories, both product databases) only by its CPU-time ratio to the floor measured in the same run. It prints the wall-time ratio, but only as an aside, with no target and no effect on the exit code. The run may now use a second thread, so wall time is what should improve, and nothing holds it to that. I want the wall ratio to have its own target, reported with its spread and an ok/OVER verdict like the CPU ratio, and counted in the pass/fail result. The header should also say how many cores the machine has.

Today `print_result` takes the median of `m.cpu_ratio` and prints it with its min and max. The median of `m.wall_ratio` goes on the same line, but it has no bound of its own. The verdict and `kTarget` (1.5) apply only to CPU. `main` returns 0 when the CPU median is within `kTarget` and the first run's peak memory is under `kMemoryLimitMb`, 1 otherwise, and 2 on an exception. The file's opening comment describes the floor's work (reading and line-splitting the sources, the inserts in one transaction, two plain copies) but does not say how many cores either side uses.

The update run is changing so that, when the options allow more than one thread, the work database is seeded and loaded on a second thread while categories are converted. That overlap does not cut CPU time. If anything it adds a little coordination, so the CPU ratio stays a fair check of total work but says nothing about whether the overlap pays off. The benefit only shows in wall time, measured against a floor that still does its work on one core. So wall time needs its own target. I am picking 1.1, tighter than the CPU target, because with two cores the run's steps overlap.

Rather than squeeze a second verdict onto the existing line, I will factor the printing into `print_ratio(clock, ratios, target)`. It prints the median, the clock name, min, max, the target and ok/OVER, and I call it once for "cpu" with `kTarget` and once for "wall" with `kWallTarget`. The two lines then line up and read the same way. The pass/fail condition moves into `met(m, peak_mb)`, which adds the wall median to the CPU and memory checks. That way the exit code and the printed verdicts are less likely to drift apart. The run and floor lines, the memory line and the exit values 0, 1 and 2 stay as they are.

The header line should show `std::thread::hardware_concurrency()` next to the build type, run count and source size. A wall ratio only makes sense once you know how many cores the run had. That function may return 0 when the count is unknown, and printing it as is seems fine, since it only informs. On a single-core machine the run falls back to doing its steps in order. The wall target will then probably fail there, and the printed core count is what lets a reader see why. I will also update the top comment to say that the run may use every core and the floor uses one, so the asymmetry behind the two targets is stated.

The ratio vectors are filled per run in the loop that is not changing. `min_element` and `max_element` dereference without a check, as the old code already did for the CPU ratio, so an empty sample set stays as it was. I still need to confirm that `runs` is at least one wherever `parse` allows it.

A check of this should confirm three things. A run whose CPU median is within 1.5 but whose wall median is over 1.1 exits 1 and prints OVER on the wall line only. A run within both targets and under the memory limit exits 0. Both ratio lines appear with their min and max. The header should show a core count that matches the machine.